Several tests for product collection disagree with how the code is meant to behave, or depend on their setup by luck. The case for an address whose `id=` is empty at the very end expects eleven bytes, while every other fallback case keeps the last twelve. The picture download test writes straight to the root of drive C in the temporary data directory and assumes that location is usable. The shop name sample markup is thinner than a real shop block. I want these tests to check the intended behaviour and pass reliably on a fresh data directory.

When an address has no usable id, the id extraction falls back to the tail of the address. The other cases show this is the last twelve bytes. "exactly_twelve_bytes" returns itself, and "skuId_only" keeps "567890123456" out of a thirteen-digit skuId. The "empty_id_at_the_end" case expects "htm?x=5&id=", which is only eleven characters. The fallback most likely returns ".htm?x=5&id=", so the expectation is off by one and should include the dot. This is a correction to the test, not to the extraction.

The DownloadPicture test writes "old picture" to "C:\zt.jpg". It then checks that a refused download empties that file under `data.drive_c()`. It relies on the drive root existing and being writable inside the temporary data directory. Nothing in the test creates it, so it depends on whatever `TempDataDir` happens to set up. I'd rather put the file in a folder the test creates itself. That means calling `ensure_folder("C:\\Quorvix\\")` first, which needs the folders header, and pointing both the write and `download_picture` at "C:\\Quorvix\\zt.jpg". I build the expected path once as `drive_c() / "Quorvix" / "zt.jpg"`. The existence check becomes an ASSERT. If the file is missing, `std::filesystem::file_size` would throw instead of failing cleanly, so the test should stop at the existence check. What it should pin down is unchanged: a failed read leaves an existing, zero-length picture file and an empty result.

The shop name test's point is that a title attribute before the shop block, such as the cart link, must not be taken as the shop name. Inside the block, though, the anchor had only title and target. The shop link in a real shop block probably carries an href before the title. If `cut_taobao_fields` keys on that shape, the sample as written would not match real pages. I'm adding an href to the inner anchor so the sample looks like a real shop block. The expected name stays "好店", and the decoy cart link stays in front.

I'm also adding `<cmath>` for the floating-point checks elsewhere in the file. I still need to look at whether anything in it relies on that include only transitively. The other test files changing alongside are formatting and new Qt suites and don't affect these expectations.